When the division is worked with written subtractions, some problems need more rows than the board has. For example, 99999999 : 2 needs 17 rows, while 10000000 : 2 needs only 3. Today the start button accepts such problems, and the random problem generator can produce them, so the division runs off the board. Problems that do not fit the chosen method's board should be refused with a clear note saying the division does not fit. Random problems should always fit the current method's board. The abbreviated method must behave as before.

Today the problem rules check only the text. Both must be numbers, each must be 2 or more, and the divisor must be smaller than the dividend. The dividend and the divisor are then drawn independently, digit by digit, and each digit is shown as it comes through digitStep. None of this knows the method. The written-subtractions layout takes extra rows per step, so a long dividend over a one-digit divisor can need more than MaxBoardRows.

I'll add a method-aware FitsBoard that compares RowsNeeded against MaxBoardRows. I'll also add an overload of CheckProblem that takes the method and requires both the existing checks and the fit. StartExercise and LayOutDivision then take the method. A note key, "aviso.demasiadas_filas", is needed for the refusal.

For random problems I'll redraw both numbers together until they fit, rather than trimming digits or clamping the draw. Redrawing keeps the draw uniform among the fitting problems and keeps the requested digit counts. Every draw still goes through digitStep, so the animation shows the rejected draws too. The abbreviated method fits on the first draw, presumably always, so it behaves as before. To avoid an endless loop with a scripted generator, I'll cap the loop at MaxProblemDraws draws and keep the last draw.

The tests should pin down a few things. A scripted tall draw followed by a low one must give "10000000 : 2" under Subtractions, with 18 steps recorded. The same script under Abbreviated must keep "99999999 : 2". Over a seeded mt19937 with 8-digit dividends, every problem for Subtractions must pass the method check.